The test helper program that opens X windows for the UI tests sets every window property with a full call that spells out the connection, the replace mode and the window each time. Most of these calls wrap over two or three lines, so the property names, types and formats are hard to pick out and the code is awkward to extend. The property setup should read as one short line per property, with each atom, type, format and length easy to see. Behaviour must not change: the same properties with the same values on every window.

Inside the per-window loop in main, the program creates a window and then sets a series of properties on it. These are WM_CLASS, WM_NAME, _NET_WM_PID and the WM_PROTOCOLS atom held in protocols. When fixed is set it also writes WM_NORMAL_HINTS, and when hasShadow is set it writes _MOTIF_WM_HINTS and _GTK_FRAME_EXTENTS. Each of these is a separate xcb_change_property call that repeats connection, XCB_PROP_MODE_REPLACE and window. The arguments that actually differ between calls get pushed onto continuation lines and lose their alignment, so it is hard to tell which atom pairs with which type and format.

I am going to add a small lambda in the loop body, right after xcb_create_window, since window is only valid from that point on. It captures by reference and takes just the property atom, the type atom, the format, the length and a data pointer, then forwards them together with the fixed connection, mode and window. A lambda fits better than a free helper function: it is used only inside this loop, it needs both the current window and connection, and it stays beside its only callers. I also considered declaring a static function that takes connection and window. That would bring back two of the repeated arguments and save very little. The other files in this change tidy up in the same way, with small local helpers such as first and hasGridlumeClass, so the lambda matches that style.

Two edge cases need care. First, the types must pass through unchanged. Format stays uint8_t and length stays uint32_t, matching xcb_change_property, so the explicit uint32_t(title.size()) cast remains valid and sizeof wmClass is converted just as it was before. The data parameter is const void*, which accepts the string data, the pid pointer, the deleteWindow pointer and the hint arrays. Second, the lambda captures window by reference, and window is declared earlier in the same loop iteration, so each iteration writes to its own window. Calls to intern still happen at the call site, so the order of requests on the connection stays the same. The motif call passes motifAtom as both the property and the type, exactly as it does now.

Nothing outside this block has to change. The lambda is local, and the set of properties and their values stays identical.

To confirm nothing changed, the existing tests that depend on these windows should pass as before. That covers anything that finds the test window by its class or title, the fixed-size path through the min and max size hints, and the shadow path through the Motif decoration flags and the frame extents. If there is a check that reads properties back with xprop or an xcb query, it should find the same atoms, types and formats on each of the created windows.